The mosaic command of tessarik-cli cannot produce the reports that the window offers under Special functions > Save mosaic data and Save stone data. Scripted or batch runs therefore cannot get MosaicDetails.csv, or the stone files TileDetails.csv, TileDetails.jpg and Mosaic_Layout.jpg. The engine writes none of these reports even when they are switched on. The wanted outcome is that `tessarik-cli mosaic` accepts `--mosaic-data`, `--stone-data` and `--report-dir DIR`. A finished run then writes the chosen reports and prints each file it wrote. If a report cannot be written, the run says why on stderr and exits with a failure status.

Today the grid engine finishes rendering, sets `mosaicComplete`, and stops at a TODO where the reports should be written. Nothing reads the "Save mosaic data" or "Save stone data" menu checks during a run. The command line has no way to switch them on anyway: `Options` has no such fields, and `ParseArguments` and `kOtherOptions` do not know the switches. So in this file I need the three options, a way to turn them into program state before the run, and output after it.

For the switches, I want the command line to act as the window does. I will call the same menu handlers, `SaveMosaicData` for the stone item and `SetSaveMosaicData` for the mosaic item, with a null sender, rather than setting `Savestonedata1.checked` directly. The handler names do not match their items in an obvious way, which is unclear, but they are the ones wired to those checks. The stone item also sets its own cell size range, and a bare checkbox write would skip that. Because the handlers probably toggle, I only call each one when its item is not already checked. These calls go before the `--set` changes in `StartProgram`, so a user's explicit `--set` of the cell size still wins over what stone mode chose.

The reports go wherever `ResolveRunSettings` points `reports.folder`, which is `program.folders.pictures`. For `--report-dir`, the simplest route is to point that folder at `fs::absolute` of the given directory. Adding a separate report path through the engine would be more invasive. I still need to check what else reads `folders.pictures` during a CLI run, so that moving it has no side effects beyond the reports. Making the path absolute keeps a relative directory stable if the working directory changes.

After the run, `MakeMosaic` prints "Wrote report …" for each entry in `job.reportFiles` unless `--quiet` is set. It prints every entry in `job.reportProblems` to stderr with the `tessarik-cli:` prefix even when quiet, since these are errors. The mosaic picture itself is still written, and the final "Wrote …" line stays last. The return value becomes `kRunFailed` when any problem was recorded, so a script can tell that a requested report is missing. The usage text lists the new switches on the mosaic line.

Elsewhere, the engine replaces the TODO with a call that writes the reports, but only when the job is still running: a stopped run has only part of a mosaic to report on. Its written files and problems go into `JobState`, and each problem is also added as a log line. `BuildMosaic` clears both lists before every run, so old results never leak into a new run. It also shows the first problem in the status bar for the window.

Tests should pin down several things. With `--mosaic-data`, MosaicDetails.csv appears in the `--report-dir` folder and is named in stdout. With `--stone-data`, the three stone files appear. `--quiet` hides the report lines but not the problems. When a report target cannot be written, the exit status is `kRunFailed`, stderr carries the reason, and the picture is still written. The new `FileHeldElsewhere` helper, which keeps a file open and optionally locked in a forked child, can probably set up that failure. A test with no report switches should show that no report files appear and that the exit status stays 0.